A database command received over the control socket can leave the service waiting indefinitely when the MySQL server goes silent. The service should stay responsive and never wait on the database without limit. Administrators should be able to set ConnectTimeout, ReadTimeout and WriteTimeout under [MySQL] in Service.ini.

Today CServerSocket holds only the control context, the descriptor and the datagram buffer, and Close simply closes the socket if it is open. The database work behind a command probably runs straight on the receive path, and the connection settings carry no client time-outs. One silent server can then hold the thread. So I give the socket its own CDbCommandRunner member, dbCommands_, declared after context_, which it probably uses. Close now has to wait for the commands still running before closing the descriptor, because a running command may still want to send its reply through the socket.

Bounding the wait also means reading ConnectTimeout, ReadTimeout and WriteTimeout from [MySQL]. A missing value, or one outside 1 to kLongestDbTimeout, falls back to kDefaultDbTimeout. Zero is refused because it would mean waiting without end. Negative and unreadable values are refused too. The test should pin down a blank section giving 60 for each setting, explicit values being kept, and 86400 being accepted while 86401 falls back. I still need to check that the code which opens connections actually applies these fields. The test database helper can now take its own server settings, which lets later tests use short time-outs.